The test provider simulator accepts only password logins, so nothing can test sending through Exchange or Gmail with an OAuth2 access token. The simulator should accept AUTH XOAUTH2 with a chosen token and refuse any other token the way the real provider does. That includes Gmail's 334 reply carrying a base64 JSON error before the final refusal.

Today ProviderSimOptions lets a test choose the security mode, failing stages, temporary-failure counts, a connection limit and a named login refusal. Every successful login is a password login, so XOAUTH2 has no simulated counterpart. I want a test to state which access token the provider accepts. I give the option as a path to a file holding the token, not the token string. Probably this lets a test rewrite the file while the simulator runs, for example to model a token refreshing. The ProviderSim constructor passes it as --xoauth2-token-file only when it is non-empty. An empty value keeps today's behaviour, where only password logins succeed.

provider_sim.py still needs the matching argument and the Gmail two-step refusal: a 334 challenge with base64 JSON, then the refusal after the client's empty reply. The header comment should say so. Tests should pin down three cases: a matching token logs in, a wrong token on Gmail first gets 334, and Exchange refuses a wrong token directly.